The CSV differential test decides pass or fail by finding "status 0" anywhere in the combined output. Other output from the run could contain that text even when the comparison script fails. The test should pass only when the script itself exits with status zero.

Right now the test runs the Python differential script through a shell command, then appends `echo "status $?"` and checks whether `out` contains "status 0". The search covers the whole captured output, script output included. The script probably reports things like the exit status of the program it drives or other per-file results. Any line in it that happens to contain "status 0" would satisfy `find` even when the script exited non-zero. The test would then pass while the differential check had failed.

I'll make the shell's marker more specific by echoing "script status $?" and searching for "script status 0". This keeps the simple string check and avoids parsing the output or restructuring `batch_test::command`. A numeric exit code never starts with 0 unless it is 0, so "script status 0" cannot match a nonzero status. I should still check that the Python script never prints the phrase "script status" itself. The failure message stays the same and still points to the kept temp directory.